When a local file system operation keeps failing for the item itself (a name or a permission refused on create, open, mkdir or rename), the worker cannot tell that apart from other failures. Such an item should be recognised as one that refuses, so that it can be retried with growing waits and set aside rather than hold up the rest of the session.

Today the RootedFs header comment says nothing is logged and callers log with their own context. CreateFile, OpenForWrite, OpenForRead, MakeDirectories, Rename and RenameNoReplace return a negative result on failure, and that failure code is all the worker gets. The worker's new set-aside handling needs to know, after ProcessEvent, whether this item was refused locally. Threading an extra out-parameter through every call site would be invasive. Instead, each of those operations notes the errno of a failure for the current thread through fs/local_refusal.h. The worker clears that note before ProcessEvent and takes it afterwards.

I wrap these operations in a static Noted(result) helper. MakeDirectories needs a private MakeDirectoriesImpl so that the whole walk is wrapped once. Noted skips FS_ERR_TARGET_EXISTS, which is a clash between names and not a refusal of the item. Exchange stays unnoted. Its EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot swap, and the caller then falls back to a rename. Tests should check that these failures are noted and that a target-exists result and an Exchange failure are not.